Opening a large plain text file in the viewer stalls the GUI thread noticeably. The document is built on another thread, but the view still does a lot of per-line work when it takes the document over. That work should happen during the build, so the GUI stays responsive.

Today buildPlainDocument sets the font, neutralises frame marks and sets the plain text. It walks the blocks only when a background callback is given, and then only to set a block format with the colour. Blocks otherwise leave the build without a layout object. When the view takes the document, it creates the missing layouts itself, one allocation per line, on the GUI thread. For a file with around a hundred thousand lines that becomes a visible stall.

So I touch every block's layout in the same loop that the background colouring already uses. The loop now runs unconditionally and skips only the colour part when there is no callback, so lines are still walked once. Calling block.layout() just creates the object; the actual layout still starts last, from the finished text, so nothing about that order changes. A benchmark should probably compare the GUI-thread stall and the total CPU time across threads, to confirm the work moves off the GUI thread rather than growing overall.